The command-line tool can solve a typed task and check result files, but it has no way to list the built-in collection of tasks or to produce a fresh task of a chosen difficulty without opening the window. Users want `--book`, which prints the whole collection with one task per line. They also want `--generate` with a level from 1 to 5, which prints a new task. An optional `--seed` makes the same task come out again on every run. Scripts, teachers and testers need this to build task sets and to share a puzzle again.

Today the window-less commands are only --solve and --check, with --csv as the one companion option, tied to --check. The option table, the companion table and the list of mutually exclusive commands all follow that shape. So the natural way is to extend those tables, not to write a separate parser. I'll add book, generate and seed to kOptions, pair seed with generate in kCompanions, and put book and generate into kExclusive. Misuse then gets the existing wording for free: "работает только с --generate" and "вместе не работают". The help text needs the two output formats explained, plus the level bands. Otherwise "1-5" means nothing.

The book output should be easy to split with a tool. Each line holds the number, the level, the task code, the fewest pours and the title, separated by tabs. The level comes from LevelOf on the task's fewest count, and the code from TaskCode, so the test can build every line from TaskBook itself and compare field by field. One hard-coded line, 29 for the milk task, guards against the book and the printer drifting together.

For --generate, the output is the code and the fewest pours on one line. With a seed, the same task comes back on every run. Without one, the tool picks a random seed and prints it on a second line as "seed N", so a random task can still be asked for again. The seed is a 32-bit value, 0 through 4294967295. That suggests a fixed engine such as std::mt19937, seeded from the number, which gives the same result on every platform, rather than anything from the standard distributions that vary by library. The test pins level 3 with seed 7 to a concrete task. A change in the generator will then show up, and it will break reproducible seeds for users, so that is intended.

Parsing needs care. A level must be a whole number from 1 to 5. "0", "6", "x", "-1", the empty string and a huge overflowing number all need the same message, with the bad text quoted back. A seed must reject "4294967296", "-1", "1e3", " 7" (leading space) and the empty string. So I won't rely on a lenient strtoul that skips whitespace and accepts a sign. "007" should still be fine, and so should the one-dash and "=" forms, which the existing option parser already handles. Other cases: --generate with no value, --seed given twice, --seed without --generate or with --book, a leftover task code after --book, and a Qt window option like -platform given with --book, which should get the existing "only the window needs it" message.

Both new commands print to stdout, so they should follow the same write-failure path as --solve and --check. I'll add them to writeFailure_data so a full disk yields status 4 with the cause on stderr. The exit-status table also needs new wording: success now covers printing the book or a task, and the bad-input status now covers a level or the number N too.

The tests live in this command-line test file. Each error case is a runWithoutWindow_data row with the exact message. Success cases check status 0 and no stderr. A dedicated bookAndGenerate test runs --generate 4 without a seed, reads back the seed, runs again with it, and checks the output matches and the fewest count falls in level 4. That checks the round trip without fixing which random number came out.